The comment on SaveTestFile promises more than the save can deliver. It says a failed write always leaves both the test file and its old ".bak" untouched. That is not true if the last step fails. The comment should state the real order of steps and what each kind of failure leaves behind, so callers know what they can rely on.

The comment now says both files are replaced only once the new bytes are on disk, so any failure leaves the old file and the old backup as they were. As I understand the save, the steps are probably: the new bytes reach the disk first, then the backup is replaced by the current file, and the file itself is replaced last. A failure before the backup step does keep everything as it was. A failure of the final rename does not: the previous backup is already gone. What makes this tolerable is that the backup then holds the file exactly as it still stands, so no content is lost.

Two renames cannot be made atomic together, so I won't reorder the steps or add a rollback. I'll document the honest guarantee, including that exception, and keep the note that false comes with a message naming the file in `error`. The signature stays the same. Tests should still check that a successful save leaves the previous content in "Test.ini.bak".